A damaged or hand-edited configuration file can currently load absurd sample formats. A negative per-channel SamplingRate or NumChannels under a Settings section wraps to a huge unsigned value. The signal generator's SigGenSamplingRate, SigGenNumChannels and SigGenBitsPerSample under Device are taken as written, so a negative rate, three channels or a 40-bit width all get through. Each of these should fall back to a sensible default when read, the same way the input device's own rate and bit depth already do. A bad file should then produce a working setup rather than one that asks for billions of samples or channels.

Today VisitProcessing reads SamplingRate straight into a DWORD and NumChannels into a WORD, then hands both to SampleFormat.Set. A file value of -8000 or -1 is therefore cut to an unsigned field before anything can look at it, and there is no check afterwards. VisitDevice reads the three SigGen entries directly into their DWORD fields with no validation either. By contrast, the device's own BitsPerSample is read as a wider signed number and judged there, and the comment in the reading block says values are judged as the signed numbers written, then cut to their fields. The cause of the bug is simply that these five fields skip that step.

I'll follow that existing pattern rather than invent another. I read each value into a long long local, using long long defaults of 4000, 1, 50000, 1 and 24. Inside the kReading block I range-check and then narrow. For the generator, a rate that is zero or negative, or above UINT32_MAX, becomes 50000. The channel count becomes 2 only when exactly 2 was written and 1 otherwise, since the output is mono or stereo. A width outside 8 to 32 becomes 24, matching the device check. For a processing channel, a rate below zero or above UINT32_MAX becomes 4000, and channels outside 1 to 0xFFFF become 1. A processing rate of exactly zero still passes through unchanged, and I leave it that way for now. Writing the file should be unaffected, because the locals start from the current field values.

The DamagedValuesGetSoundSettings test should pin these down. It adds SigGenSamplingRate=-5, SigGenNumChannels=3 and SigGenBitsPerSample=40 under Device, and a Settings_6 section with SamplingRate=-8000 and NumChannels=-1. It then expects 4000 and 1 for Processing[6], and 50000, 1 and 24 for the generator.